When hard links cannot be made (exFAT, for example), a job's files are moved into the program's hidden view folder, and on removal they are moved back. Moving them back is lossy today. A file whose name the user took meanwhile returns under a numbered name, but the job's record still points at the old name, which is now the user's file. A file that cannot return at all is dropped along with the view. When the view's note is unreadable, nothing returns. The job's files must always come back or stay safely put, be known under the name they actually take, and be explained when they stay.

Today `moveBack` walks the view and tries each file's layout name, then the numbered names from `ThreadClean::distinctName`. It keeps going only while the rename fails with EEXIST, and it never looks at what happened afterwards. A file that gets no name at all is left inside the view. Then `removeFrom` calls `WriteAside::removeAll` on the view and its marks, so the file goes with it. If `readMovedLayout` returns nothing, the function returns before moving anything. Nobody learns the name a file actually took, so the caller's `filesWritten`, and `inputsConsumed` in the clean-up, still name a path that now holds the user's file.

I want `moveBack` to report its outcome, and I'll add a `MovedBack` result that `remove`/`removeFrom` pass up. It carries the view, whether the files were moved at all, the renames keyed by the old name, the name the job gives each new name, and the paths that stayed in the view together with the last errno. The retry loop keeps trying numbers only on EEXIST and remembers the candidate that succeeded. A file that gets no name is stranded unless the error was ENOENT, since a step may simply have removed it. When a file the ledger knows comes back under another name, I note it in the ledger under that new name and keep its given name, so a later run still knows it as the job's. A stranded file makes `removeFrom` return early. That leaves the view, its mark and the moved note in place for the next removal instead of deleting the job's data. The caller must also keep the ledger. In `ThreadClean::cleanFolder` that means skipping `JobFileLedger::removeFrom` and telling the user why the file stays, either that every name is taken or the errno reason.

I'll check `standsAside` first, meaning whether the moved note exists. A view of links needs no move back at all, because every file is already in the folder. When the layout cannot be read, I fall back to the ledger's `entry.name` if it is a plain name. The ledger is read only for files the layout doesn't name, or ones that land under another name. Reading it for every file would mean reading each file on a disk without stable inodes, and that is slow for large views.

`make` also has to cope with a folder left in that state. I'll call `scan` before building the view. Names that `m_others` shows were taken by something else are dropped from `m_written`. A file the ledger knows as the job's under a numbered name gets added under its given name, for example "q2 (1).bin" given "q2.bin". `givenByLedger` accepts this only when the given name is plain, differs from the current one, and equals `nameBeforeNumber` of the current name, so an unrelated ledger entry can't pull in a user file. `isNeeded` must be true in that case as well. The unnoted-file pass must skip names already laid out. The inode check should use the local set of others.

A `followRenames` helper applies the renames to a written-files map, so the clean-up and other callers update the same way. The clean-up also rewrites matching `inputsConsumed` paths.

Tests should run on exFAT. One test has the user take a file's name while the view stands aside and checks that the file returns numbered but is still known by its given name on the next view. Another fills the image, using the new size parameter, or otherwise blocks every name, and checks that the file stays in the view with its note. It also checks that no bytes anywhere below the folder are lost, which `contentsBelow` can show.